The header's formatting no longer matches the rest of the code. Template heads sit on their own line, and declarations that would fit on one line are still wrapped at a narrower width. The neighbouring sources show the same drift. I want the header reflowed to the project's current style so that running the formatter leaves it untouched. Behaviour must not change, and no declaration may change.

Today the header declares `forEachMatch` in two places with `template <typename F>` on its own line above the signature: inside `Pattern`, and again at the out-of-class definition. The `Pattern` overload of `RegexCollectLines` is split across two lines, although the whole declaration fits within the line width the code now uses. The style the project is settling on probably keeps short template heads on the same line as the declaration and fills lines up to a wider column limit before wrapping. The implementation files drift the same way: constructor initializer lists are broken one member per line, and long expressions are wrapped early. I am reflowing the whole set together rather than touching only this header, so that a single formatter pass agrees everywhere and later edits do not carry unrelated whitespace churn.

This is purely cosmetic. Signatures, default arguments such as `CollectOptions options = {}`, comments and the `forEachMatch` body stay as they are. The one thing to check is that each joined line, especially the `RegexCollectLines` overload, stays within the limit. Otherwise the formatter would split it again. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing left to change.